Every wizard test fixture resets the shared module state by hand, and each one uses a different subset of calls. Some skip the main-window members, the execution state or the NewTableRequested flag. Tests can leak state into one another. I want one complete, consistent reset that every fixture uses.

Right now the ConfigurationFile fixture's TearDown closes the current wizard if there is one. It then calls modDatabase::resetState, modMain::resetState and resetMainWindowMembers, and clears mainWindowState().NewTableRequested. The other fixtures copy parts of this list. WizardTest and SchemaReader only close the wizard and reset the two modules. TableCreation adds resetMainWindowMembers. HeadlessTransfer resets in SetUp and also restores executionState(). Because each fixture keeps its own list, any new global gets missed somewhere.

The test suites share these globals, and the drift between the copies is what causes the leaks. So I am putting the whole reset behind one resetModuleState in component/module_state.h, and every fixture will call it. Since configuration_file.h is moving to component/ anyway, I am updating that include here too. The shared reset has to handle the case where no wizard is open, which this fixture already checked for with oWizard(). HeadlessTransfer calls it before it creates its wizard, so the reset must not destroy a wizard that is created afterwards. A test should check that a second test starts with a fresh wizard, reset database and main state, and NewTableRequested set to false.